A download's connections are tied one-to-one to its segments: connection k always works on segment k+1. That blocks a wanted behaviour. When one connection lags far behind the others, the rest of its range should be split off and taken over by a faster connection, so the plan can end up with more segments than there are connections. The HTTP side must then request, accept, write and log against whichever segment a connection is serving at the moment. Without this, a reused connection writes into the wrong segment and its log lines carry the wrong number.

Today every HTTP handler here finds its segment as `r->Segments.at(k + 1)`. This covers `sendRequest`, `acceptHead`, `takeData` and the chunked tail of `takeChunks`. `sendRequest` builds the range from that record's `StartPos` and `EndPos`. `acceptHead` checks the answer against it. `takeData` drops late bytes when it is complete, paused or idle. `takeChunks` restarts segment `k + 1` when a chunked answer ends short of its range. The log tags use `k + 1` as well. All of it assumes that slot k and segment k+1 are the same thing for the whole download.

That assumption breaks as soon as segments can be split. The splitter judges connections by rate against a median and takes over slow ranges. The connection code now picks the next segment that is neither complete nor served, through `nextUnserved` and `slots_.serving(j)`, and no longer walks a fixed index. It also caps the connections at `ConnectionSlots::Probe` while `SegmentCount` may be higher. So one slot can move from segment to segment, and segment numbers can run past the slot count. Keeping `k + 1` here would send the wrong range, check the head against the wrong record, and restart the wrong segment.

The fix is to ask the session what the slot serves. `ss.servedSegment(k)` returns the record, or null when the slot serves nothing, and `ss.segmentOf(k)` returns its number for the tags and for `segments_.restart`. The FTP handler goes through the same lookup. I could instead keep the index arithmetic and renumber segments to match slots whenever one is split. But that would reshuffle the plan, its persisted records and the rows the observer shows, and it still fails once there are more segments than slots. A lookup keyed by slot is what the rest of the engine already moves towards.

The edge cases sit where a slot has let go of its segment. In `takeData`, late bytes can still arrive after the slot's segment was taken over or finished. A null `servedSegment` now counts like a complete, paused or idle segment, and the bytes are dropped before `Incoming` is touched. In `takeChunks`, the old code checked that the record existed. Now I check that the served segment exists and is still `Receiving` before restarting it. That relies on `servedSegment` coping with a missing record, which still needs a look. `sendRequest` and `acceptHead` dereference without a null check. That is probably sound, because a request only goes out on a slot that was just handed a segment, but I should confirm this in the connection code.

Beyond this file, the FTP reply path makes the same swap. The connection side, with its pacer, `allStarted_` and `connectionLimit_`, and the splitter's sampling already speak in terms of served segments. Anything else that still indexes `Segments` by `k + 1` needs a search, for example the watchdog, progress rows and pause handling. The observer now gets `connectionLimit_` instead of `SegmentCount` in `segmentsPlanned`, so whatever draws the rows may need to match.

A test should pin down a download whose records outnumber its slots, with slot k serving a segment other than k+1. The request must carry that segment's byte range, and the log tags must show its number. Data that arrives after the slot has moved off its segment must not be written. A chunked answer that ends short must restart the served segment, not k+1. A plain download with one segment per slot should behave as before.